The header comments on WriteWorkFile and SaveSeasonFile still describe failures by the old Japanese message strings and their captions. Failures now carry status codes, with the path or name attached separately. The comments should describe the failures that way so callers and tests can rely on them.

The doc comments on WriteWorkFile and SaveSeasonFile describe failures as literal texts: "書込み出来ません" with the system's reason, captioned with the path, and "INP-OPEN出来ません" captioned with the work file's path. Elsewhere, Status::Failure now takes a StatusCode instead of a message string. ReadResultFile returns ResultFileUnreadable with the file name, and ImportResultText returns NoGameOfDivision with the division as its name. The displayed text is now probably worked out by status_text. These two comments are stale, because they name the wording rather than the codes callers compare.

I'll reword the comments in terms of codes. A failed work-file write becomes FileNotWritten with the path, and the write's own failure is its cause. An unreadable work file becomes ResultFileUnreadable with its path. The promises stay as they are: the old work file survives a failed write, and an unreadable one isn't replaced.

I still need to check the .cpp bodies. They should return exactly these codes, and FileNotWritten must carry the cause. Tests should check the code and path, not the text.